When I close the question detail dialog and choose to save pending changes, but the save fails (for example because the question was deleted elsewhere), the dialog closes anyway and my edits are lost. The dialog should stay open with the changes, and closing it again should ask again. The workbench itself still has to close.

Today finishWork returns a bool that is only true when post() succeeded through guarded. A failed save and "nothing to save" both come back as false. m_finished is already set, and the temp copy is kept. In Detail mode KillProcess(SeekPane) runs too. The detail dialog's done() can't tell a failure apart, so it closes. I'll return a three-way result (nothing to save, saved, save failed). On failure I reset m_finished so the next close asks again. In Detail mode I return early, before saveTempCopy and KillProcess, so the form stays intact and the search helper keeps running while the dialog remains open.

The standalone workbench is different: the main window closes the module regardless. So closeEvent sets m_finished back to true after a failure, and the window isn't asked about again. done() in the detail dialog then needs a switch that returns without closing on failure. Tests should cover two cases. A deleted question plus Ok keeps the dialog visible with the memo text still there, and closing again asks a second time, where Cancel closes. For the workbench, close shows the "deleted" info and nothing is recreated.